When a container is attached to a window with initialisation, an init handler on one of its scroll bars may delete the window. The walk then carries on to the other bar and the container's children with a dangling window pointer. It should stop cleanly instead.

Today CUIContainer::SetOwnWindow watches only the container itself. After each scroll bar's SetOwnWindow it returns if the container went. If the vertical bar's init handler deletes the window, it still hands that window to the horizontal bar and then to CUIControl::SetOwnWindow. The base walk now folds the old InitWalk into SetOwnWindow and stops where this control or the window went, so the container should follow the same rule. With init, I watch both the container and the given window. I run each bar through Survives and return when the container went or a non-null window went. A null window cannot "go", so that case only checks the container.

Without init, the bars are the library's own controls and no application code runs. So I call both bars plainly and skip the watching there. I keep both calls on that path, which makes the two paths easy to tell apart.

A test should cover three cases. First, a vertical bar's init handler deletes the window: the horizontal bar and the children must then not be visited. Second, a handler deletes the container: the walk must stop there. Third, a non-init attach must still reach both bars.